Several things go wrong at the keyboard and across restarts. After a session that uses "C", changes a sign, or pastes negatives, the grand total comes back wrong when the session is restored or a tape is reopened, because every closed calculation is counted in it. A number pasted right after a total leaves that total out of the grand total. Where the locale writes "," for the decimal point, the comma key does nothing. A typed Backspace that still leaves the display past the largest double keeps the old value without saying so. All four should behave correctly.

Today `StartNewTotal` writes a plain separator whenever it closes a calculation, whether or not that calculation goes into the grand total. `WriteOperandLine` also writes a plain separator before it restates the running result after a negative entry. On the live calculator this does no harm, because the grand total is kept in state. But when a tape is replayed, on restore or on open, `ReplayTape` treats every separator the same way: it folds `running + grand` together. So a calculation cleared with "C", or the restatement's separator, gets added into a grand total it never belonged to. The separator text cannot tell the replay which case it was looking at.

I want the line to carry that fact. A `TapeLine` can hold a `closesWithoutAdding` flag, and a small helper can build separator lines with it. `StartNewTotal` passes `!AddToGrandTotal`, and the restatement always passes true. The replay then zeroes `running` on a marked separator and otherwise works as before. I could give the separator a different look instead, but that would change what is printed and saved and what users see. The flag leaves the text alone. For it to survive, `OpenTape` has to take `TapeLine`s rather than strings, so the marks and notes come through whole. Its callers and the tape file and journal readers and writers will need checking so they supply and persist the flag and the note. The kept-session format probably needs a version step for that.

Paste has a separate gap. Right after "=", the pending operator is `Equals`. Paste only calls `cmdCancelEntry_Click`, so the total is never carried into the grand total the way a typed digit starting a new calculation would carry it. Before cancelling the entry, I will call `StartNewTotal(s_.Accumulator != 0)` when the pending operator is `Equals`. A zero accumulator then has nothing to add.

For the comma key, `CheckKeyPress` will pass `sep_` to `FindKeyBinding`, so the lookup can map "," to the point key when the separator is ",". In other locales it stays bound to nothing. The key table test should move "," to the point row and use another unmapped character in its place.

For Backspace, `ReadEntry` already reports whether the display fits in a double, and `cmdBackspace_Click` throws that result away. I will move the body into a `Backspace()` that returns it. The button handler stays `void` and stays silent. A mouse click has no key code to leave untouched, and the existing click behaviour should not start raising boxes. `CheckKeyPress` will handle the Backspace binding itself. On false it calls `ReportError` with "6", "Overflow" and "CheckKeyPress", then returns without consuming the code. That matches the documented rule that a failed key is reported and its code is left as typed. In both paths the entry keeps the last value that fitted, and once the display is back in range it is read again without any report.

The tests should pin down several things. The comma works as the point for "12,34+" and chained entries under ",", and is ignored under "."; it is consumed where it is the point. The overflow case is built from a square-root result in exponent form followed by digits: typed Backspace gives exactly one error with number "6", clicked Backspace gives none, and both keep the entry. For the tape marks, scripted grand-total sessions should give the same state after a journal restart as before, including after a correction is edited in. The line marks and the notes should also survive a whole record, appended lines, a rewrite, and a total made into a subtotal in place.